A PostgreSQL copy lane reports only the error text and the refused line. Callers cannot tell whether the server refused one row for its values, was busy, or refused the whole statement. The lane should report that, even after it rolls back the failed copy.

Today the PostgreSQL copy lane handles a failed copy by reading the session's errMsg and copyErrorLine and then running ROLLBACK. It keeps both values with keepAnswer_ set, so error() and refusedRow() keep returning the server's answer about the copy rather than whatever the rollback leaves. The lane interface is gaining a refusal() that returns the Refusal (kind, code, reason), and PgsSession::refusal() builds one from the current result's SQLSTATE and primary message. If the lane simply forwarded that to the session, the ROLLBACK would have replaced the result, and the refusal would describe the rollback or nothing.

So I read session_->refusal() alongside the error and line, before the rollback, and store it in a new refusal_ member. The override returns refusal_ while keepAnswer_ holds and the session's refusal otherwise, the same as its siblings. I move the value in, which needs <utility>. A test should make a copy fail on one row, for example a duplicate key, and check that refusal() still gives RefusalKind::Row with the SQLSTATE after the lane's rollback.